The snapshot code checks that asyncio's TimerHandle base class uses the stock Handle.__init__ before it enables the fast path. It never checks this again afterwards. If someone later replaces or patches Handle.__init__, the standard-class re-check still passes, and the fast path keeps running as though construction had not changed. The re-check should notice a changed Handle.__init__ the same way it notices changes to TimerHandle.__init__, cancel, __lt__ and Handle.cancel. It should then fall back so that the user's override is respected.

Right now `snapshot` stores four function objects in `timer_attrs`. These are TimerHandle's `__init__`, `cancel` and `__lt__`, plus `cancel` looked up on `tp->tp_base`. `timer_class_standard` later compares `_PyType_Lookup` results against those stored references to detect monkeypatching. `Handle.__init__` is handled differently. It is validated once in `snapshot` with `is_function_of(..., events, "Handle.__init__")` and then thrown away. Nothing is kept to compare against, so the later check never looks at it. Reassigning `asyncio.events.Handle.__init__` after the snapshot goes unnoticed. The fast path presumably fills in handle state that the stock `Handle.__init__` would set up, so a user's override would be silently skipped.

The simplest fix follows the pattern already in use. I will widen `timer_attrs` to five entries and update its comment. In `snapshot` I will keep the looked-up `handle_init` in slot 4 as a borrowed Ref, the same way the other four are stored. In `timer_class_standard` I will add a second identity comparison on `tp->tp_base` next to the existing `cancel` one. One alternative is to re-run `is_function_of` on every check. That would be slower, and it would still accept a replacement function that happens to have the right module and qualname. Pointer identity against the snapshot is stricter and cheap. The three-name loop over `tp` stays as it is, because `__init__` here is looked up on the base, not on TimerHandle itself.

I should check whether anything else reads `timer_attrs` by index or size, since its length changes. This includes any copy, reset or traversal code, which is probably elsewhere in the file. A test should snapshot normally, then assign a new `__init__` on `asyncio.events.Handle`, and confirm the standard-class check now fails and the slow path runs the override. Restoring the original function should make the check pass again.